The simulation only recognises a call's far end when it is named exactly as the call has it. A call placed to "+15550101" or "+1 555 0101" cannot be held, hung up, asked for video or marked answered elsewhere by "bob" or by Bob's address, and the replies print the bare number instead of "Bob Lindqvist". A contact should be recognised by its name, any of its addresses and any of its numbers, in any of those commands and replies.

Today `Colleagues::find` has its own rule for matching. It compares an address case-insensitively. If the wanted party has no '@', it also reduces the party to its digits plus a leading '+' with the local `dialled` helper, and then looks for a contact whose number reduces to the same thing. The commands work differently: they name a party through `nameOf(contact(remote, &problem), remote)`, which probably does not apply that number rule, so a dialled number never turns into the contact's name. Two places deciding "is this the same party" in two ways is the cause. I want one shared rule in a small header used by both: `reaches(party, contact)` and `sameParty(a, b)`. I will not copy `dialled` into the commands.

In `find` I keep the loop over the contacts, where the last match wins, and I move the '@' and empty-number guards into `reaches`. `sameParty` has to return false when `byNumber` is empty, so that nobody matches by accident. On the commands side, one `partyName` helper falls back to the remote as given when no contact matches or the contact has no name. `callsNamed` should use the same rule. A data-driven test should cover a dialled number, a number with blanks, and an address, each matched by name, number or address, for hold, hangup, video and answered-elsewhere, and check the exact reply text.